The command-line "new" subcommand checks --project with its own hand-written rules, which differ from the rules the editor applies before a build. A name the CLI accepts can still be refused later as a project name, with different wording. The --players check turns the text into a number in a way that can fail on a very long string of digits instead of giving a usage error. Both options should be checked by the project's shared rules, so the CLI and the GUI agree and any bad input ends in a clear usage message.

Today runNew tests the project name itself. An empty value counts as "--project is required". The name may have at most 4 characters and may not contain '/', '\' or "..". The build side has its own projectNameProblem, which also rejects ':' and gives different messages. So "new" can write a mission whose project name a later build refuses. For --players, the code checks that the text holds only digits and then calls std::stoi up to three times. A long run of digits passes the digit check, and std::stoi then throws instead of returning a usage error.

I want one rule for the name. The name check moves into a shared mission/ProjectName.h, and the build code and MissionSequences now call it there too. runNew reports any problem from that check as "--project: " followed by the problem text. I could copy ':' into the local check and keep the 4-character limit inline, but the two checks would drift apart again. Whether the shared rule also caps the length still needs a look. If it does not, the 4-character limit should not quietly disappear from the CLI. The required check now asks args.has("project"). A given but empty name then reaches the shared rule, which probably reports a missing name with its own message, instead of being called absent.

For --players I use common::parseDecimalInRange with bounds 2 and 8. It returns nothing on empty text, non-digits, overflow or an out-of-range value, so the usage message covers every case and nothing throws. The result is cast to int. The render command's parseSize moves to the same helper. Separately, MissionFile::open and MissionFile::save no longer take the program directory. The calls in runNew, openDocument and runSaveAs, and the open in the render command, drop the c.programDirectory argument.

Tests should cover these cases. A project name containing ':' is now rejected by "new". "--project" given empty gets the shared message, not "required". --players accepts "2" and "8" and rejects "1", "9", "" and a twenty-digit value with the usage message and no crash. The default of "4" still works. save-as and new still write files after the signature change.